When a relation reads from an ODBC data source, the system shows nothing while the source table is being updated or read. Users should see a notice on the message line, such as "Aktualizace tabulky", so they can tell the run is busy and has not hung.

RelationContext already carries host-supplied callbacks, for example compile_computed, and values such as relation_counter and station. The relations layer has no way to write to the user's message line, and it should not depend on host messaging directly. I will add one more callback, notice, typed std::function<void(std::string_view)>. Its default is empty, which means nothing is shown. That keeps tests and non-interactive runs unchanged without any special handling. I am using string_view because the callers pass short literals or pieces of text, so the include is needed.

The host wires this callback where it builds the session relations, calling write_line(session, 7, text). The lambda captures the session by reference, so I still need to check that the session outlives the relations object. Every caller must test the callback before calling it. A test should check that an empty notice is safe and that a set notice receives the exact text.